In the realtime tests, a request held by RecordingHTTPClient blocks in a plain condition-variable wait with no time limit. If release() never comes, the test hangs forever. While the request is held, moving the test clock cannot treat that task as idle.

The tests now settle after advancing the clock, so a held request has to count as a waiting task and must not stall the clock. It should also be answered anyway after a bounded time.

Today send() records the request, notifies changed_, and then waits on changed_ until held_ is false. It waits forever. The harness helpers are starting to call settle() after their clock advances, though not in the SocketHarness destructor, to wait until what was woken waits again. A thread parked in std::condition_variable is invisible to that machinery, so settling would stall on it, or eventually throw TasksDidNotSettle, while the request is held. I'll give the class a detail::WaitQueue member, released_, and wait on it with waitUntil. HoldingLogger does the same for its hold. The runtime then knows the held task is waiting, just as it would be on a server that has not answered yet.

The deadline is steady_clock plus kHeldAtMost, which is 60 s, so a forgotten release() ends the wait instead of hanging. The header comment should say this. changed_ stays, because it still signals recorded requests. release() notifies released_ while holding the lock. A test should show that advancing the clock with a held request does not block, and that release() still lets the response through.